Making pages for a photo tree with many folders takes memory that grows with the folder count: every folder keeps its own copies of things only needed while its pages are made. Memory should stay modest for large trees, while every album's pages and index links come out as before.

Each Album stores its place below the top folder as an FsName. FsName carries both the file-system bytes and a text form, but the runner only joins the bytes into output paths and links. Also, every FolderRun gets a PageComposer in Open and reserves its own 8192-byte page_ buffer in PrepareLinks. Runner::Check makes a FolderRun for every album, so these all stay alive at once. I will store relative as plain QByteArray and build the shown text with ShownText only where a name is displayed. That covers the index entry in AddAlbumEntry, which already uses ShownText.

For pages, I will keep one buffer in RunShared that every folder reuses. I will build the composer lazily in WritePage and reset it once Pages finishes, so only one is held at a time. A run that stops early probably keeps its composer until the FolderRun goes away, which is still fine. The album-tree test now builds its expected strings with ShownText instead of .text. It should still pin the relative paths, image counts, parents and covers, and "." for the top album's empty relative.